The table API now takes and returns a typed stored-text value for string fields, so that stored bytes cannot be confused with UTF-8. The patch-picker test fixture still passes and expects raw std::string and no longer compiles against it. It needs to be brought up to date while its assertions keep comparing plain byte strings.

The fixture seeds the patches table by calling setAsString with a raw std::string for the "Patch" column. It reads fields back with asString() as std::string. It also takes the result of window()->pick as std::optional<std::string>. Field access has become typed around text::StoredText, so all three places break. I wrap the seeded patch names in StoredText::fromCp1251, because the test data is plain ASCII that stands for stored CP1251 bytes. For reading I call bytes() on the returned value, so the existing EXPECT_EQ comparisons against string literals stay as they are. The sibling fixtures follow the same pattern.

pick now returns std::optional<text::StoredText>. I map an engaged value to its bytes and keep an empty optional as std::nullopt. That way a test that expects the window to be dismissed with no choice still sees nullopt, as opposed to an empty string. Rewriting every call site to compare StoredText values would add noise and would not test anything new.